The Discord and IRC hosts each carry their own copy of the wall-clock-in-seconds helper and of the startup card-set check. The copies can drift apart. Both hosts should share one definition of each, so they tell time and vet the mode table the same way at start.

This file, the Discord bot's request handling, has a file-local SecondsSince1970 that converts system_clock::now() to whole seconds since the epoch. It passes that value to endpoint_->Receive for every incoming request. The Discord and IRC entry points each hold an identical helper named WallClock, and each also holds a near-identical CheckCards that tests for the modes file, logs every card-set problem, and refuses when there are no modes. Since the shared host/common start header now supplies host::SecondsSince1970, along with CheckCardSetsAtStart and ModeNames, I drop the local copy and call host::SecondsSince1970 here.

The behaviour must stay exactly the same: whole seconds since 1970, truncated, from the system clock. I need to confirm the shared version truncates the same way. If it did not, timestamp checks in Receive could move by a second. The helper Milliseconds can stay local, because nothing shares it. A test should pin down that a request stamped with the current time still verifies.